Starting a recording should fail cleanly or not start at all. Today, if the journal cannot be created or attached, the recording still goes ahead without it, so the first crash, kill or full disk loses the whole recording. A start that cannot go on should leave nothing in the clips folder and show a failure toast, even with in-game toasts off. A write error before any whole frame reaches the file should also leave nothing behind. A recording that finishes whole but whose record cannot be written should be kept and reported as kept, not as interrupted.

Right now `keep_journal` is best effort for the journal. If `library::create_journal` fails, or `recorder.keep_journal` refuses it, the function returns success and the recording runs unprotected. Only a reserve that the recorder cannot keep is treated as a refusal. So the start-refusal test covers just two cases: nothing buffered yet, and a disk too full for the header. I am changing `keep_journal` to `TRY` both the journal and the reserve. Any failure in either becomes the start's error, the same way a missing file already is. The tests have to pin that new contract down.

I will make the refused-start test table-driven with named rows, because each failure needs its own setup. Three rows use file-size limits: room for the header but not for the journal's header (`mp4::recording_media_start`), room for those but not for the index reserve (64 KiB), plus the existing 16-byte case. Three rows change the folder instead. In one, the clips folder is a plain file, which gives os error 20. In one, the hidden `.quillmar` folder is a symlink to elsewhere; I expect the library to refuse to write through a link and report `library::meta_link_text`. In the last, a directory already sits where the reserve would go, which gives os error 21. The reserve name depends on a timestamp from `engine::local_stamp_at`, so I create directories for every second from 5 before now to 299 after, so that whatever id the start picks collides. Each row needs its own folder, so `start_engine` takes an optional folder and falls back to `dir()` when none is given.

For every row I disable in-game toasts and post an Ok "avant" toast first. That way, seeing "Enregistrement non lancé" of kind Failure, with the same text as the error event, shows the failure replaced the earlier toast despite the setting. After the refusal, the folder must hold no mp4. Its hidden folder must hold neither journal nor reserve. The only exception is the reserve row, where the planted directories are expected. The symlink row is skipped in that loop, because the link points at `dir()` and lists unrelated files.

The write-error test becomes stricter. It now expects that when not one whole frame reached the file, the mp4, the journal, the reserve and the thumbnail are all gone, and that `.quillmar` is empty. The thumbnail is written when the next sample arrives, so I push one audio packet and poll until `library::thumb_path` exists before the 100-byte limit starts. Otherwise the test could pass only because the thumbnail was never written, which would prove nothing about cleanup.

The new case is a recording that finishes but whose record cannot be written. I force the failure by creating a directory at `library::meta_path`, so the rename onto it fails; that stands in for running out of inodes. With in-game toasts on, I expect no Error events and a single Finished event whose clip equals `library::fallback_clip` for that path. The toast should be "Enregistrement gardé", of kind Ok, with subtext "0:04 · 0 Mo". The file should probe cleanly at about four seconds and decode. That separates "kept, record missing" from "interrupted".

Elsewhere, the end-to-end tests for a small disk (4 KiB and 300 KiB free) and for a disk out of inodes cover the same ground through the whole program. The comment above `keep_journal` needs updating to say that a missing journal or reserve now refuses the start.